Saving a file leaves hidden temporaries and backups beside it, and these get cleaned up afterwards. The save itself now works inside the file's folder as it was opened, but the cleanup still finds and removes leftovers by building paths. If the folder's path comes to lead somewhere else during the save, because it was renamed or a link was swapped, the cleanup looks in the wrong place. It can then miss the real leftovers, or remove similarly named files from another folder. Cleanup should act on exactly the folder the save used, and still clear the spare backup folder as before.

Today `TemporaryStem` and `BackupStem` each return a full path stem: the target's folder with a slash, then the hidden name start. `RemoveLeftovers` works from those path stems. The saving code is moving to an open folder descriptor, creating temporaries with `openat` and naming backups with `renameat2` or `renameat` relative to that folder. Those calls need only the name part, not a path. So I split each stem into a name-only prefix, `TemporaryPrefix` and `BackupPrefix`. The `static_assert` on the backup name length moves with the prefix. The two stem functions become the folder plus the prefix, so callers that still use paths get the same strings as before.

For cleanup I add `RemoveLeftoversIn(folder, name, target)`. It lists the folder through the descriptor and removes matches with `unlinkat`, so whatever the path later points to does not matter. I take a fresh descriptor with `openat(folder, ".", O_DIRECTORY)` rather than passing `folder` straight to `fdopendir`. `fdopendir` takes ownership of what it is given, and `closedir` would close the caller's folder. If `fdopendir` fails, I close the duplicate myself. I gather the matching names first and unlink them only after the listing ends, so I am not changing the folder while `readdir` walks it.

A name matches only if it is strictly longer than a prefix and starts with it. An entry that equals the bare prefix is left alone, and real leftovers always carry random letters after the prefix. Leftovers for other files have a different tag in their prefix, so they should not match. `unlinkat` with no flags will not remove a folder that happens to match. The spare folder is not tied to the save's folder, so it is still handled by path through `SpareTemporaryStem`, `SpareBackupStem` and `ForEachEntryStartingWith`, and an empty stem is skipped as before. Failures are ignored throughout, since this is a best-effort cleanup.

The saving code needs its call sites moved to the new function. Any other user of the two stems should probably be checked to confirm the strings really are unchanged. Tests should cover these cases: leftovers are removed from the opened folder even after its path has been renamed away and replaced; a look-alike folder at the old path is left untouched; an entry exactly equal to a prefix, and leftovers of a different file name, survive; and the spare folder is still cleared.